The click tests for clipping mode say the same things several times over. The right-click test and the menu-placement test both open the context menu, but the placement test never checks that the browser's own right click was swallowed, and it closes the menu through the proxy instead of the user's second right click. Window rectangles are also measured by hand in several places. I want each menu position checked through the full open-and-close cycle a user goes through, with shorter assertions that print the whole rectangle when they fail. What the tests cover must not shrink.

Right now there are two tests about the context menu. `RightClicksOpenAndCloseTheMenuButNeverTheBrowsers` hovers `#text` and right-clicks there once to open the menu. It checks that the click returns false, that the menu and `g_bContextMenuVisible` are on, that the menu's proxy is ours, and that a second right click closes it. `NearTheDesktopsEdgeTheMenuOpensLeftOfOrAboveTheCursor` moves the cursor to six spots and ignores what `click` returns. It reads the window rectangle field by field and then closes the menu with `proxy->HideContextMenu()`. So the placement cases never prove that the click was swallowed or that a right click closes the menu at that spot. The first test never looks at where the menu goes.

I'll merge them. Each case puts the cursor on `#text`, moves it, right-clicks and expects false, and checks the menu, the flag, the proxy, the placement and WS_EX_TOPMOST. It then right-clicks again and expects the menu to be gone. After the loop, the out-of-clipping-mode check runs once with `bLumoraMode` at 0. That check has to stay after the loop because it changes the toolband's state. The case table stays as it is. Cursor at right − 102 keeps the menu at the cursor, and right − 101 pushes it to right − 203. The same holds at the bottom with 169 and 168. The corner case moves it both ways. The comment above the test carries the 102 × 169 size and the closing rule, so the two old comments become one.

For the rectangles I'll use a helper, `testing_support::placeOf`. It gives back left, top, width and height as a `std::array<long, 4>`, and it can be measured against a second window. I still need to check that it exists with this shape, and add it if not. Comparing one array against an expected array, instead of four separate EXPECT_EQs, prints the whole place when it fails. That makes an off-by-one in x much easier to read. The desktop's right and bottom become left + width and top + height. That is the same as the old `desktop.right` and `desktop.bottom`. In the selection-button test, the page's offset inside the pane comes from the same helper, called relative to `paneWindow()`. The button's place is compared as {dx + line.left + moveX, dy + line.top + moveY, 34, 23}. The unused width and height in that structured binding need `[[maybe_unused]]`. The braced `std::array` inside EXPECT_EQ needs extra parentheses because of its commas. The file needs `<array>`.

In `ClickingAnElementClipsMarkUnclipsIt`, the struct with a name and a `picture` flag only ever picked between two element ids. Looping over the ids themselves removes the struct. The trace becomes "a click on …", and the hit-test assertion compares straight against the target. Comparing against `std::string("LumoraOverlayChild")` matters here: comparing two `const char*` would compare pointers. The overlay's rectangle is read straight from `g_ElementOverlays()[1]`, so the named `overlay` local goes away.

One edge case: `ASSERT_TRUE(menuShown())` inside the loop now ends the whole test on the first bad case. I'll accept that, because the later checks make no sense with no menu open. The cursor value in SCOPED_TRACE still tells me which case failed.

The merged test should pin down that the click is swallowed at every cursor spot, that the menu's top-left and its 102 × 169 size are exact, that it stays topmost, and that a second right click closes it. Out of clipping mode, the browser's own right click must go through. The selection test should pin the button's exact place and 34 × 23 size in pane coordinates.